In the browser build, a new best score can be lost. A tab can be closed with no close request, so a best kept only when the round ends may never be stored. Two open tabs can also overwrite each other's best, so a larger score from one tab can disappear. The browser build should store a new best as soon as it is announced, and no tab's larger best should ever be lost.

Today WebFileSystem keeps the game's folder in Emscripten's memory and writes it back to IndexedDB after every change through Replace, which takes whole file contents. The game reaches the best only in KeepNewBest, when the round ends. In a tab that is simply closed, that point may never come. Replace also writes a finished text. If another tab puts a larger best between our read and our write, that best is overwritten. I will move WebFileSystem to the Update(path, Change) form instead, so the read and the put can sit in one IndexedDB transaction and the larger value survives. I am not adding locking on top of Replace.

WebFileSystem also gains LastError, so Store.Problem has something real to pass to ReportUnkeptBest. It gains Leftover and DropLeftover for a write that a vanishing page cut short, kept in localStorage by the JS side. WebPlatform declares ReportUnkeptBest and answers true to StoresBestAtOnce. frmMain then stores the best while the banner shows and reuses that result in KeepNewBest. One edge case: a coin the wreck drifts into after the banner appears raises the score again. That must store once more, but not on every frame. The test should pin three things: the ini holds the new best on the banner's first frame, the final score is stored, and the file is flushed exactly twice.